Which other products a firmware image fits is fixed in code today, and the TCP upgrade has a hard-coded two-range rule. Installers need to set this per site in the installation file. The shipped file must document the new setting with an empty default, so that each image fits only its own product until someone configures otherwise.

The shipped-installation test walks a table of setting keys and their defaults. For each one it checks that the shipped text contains a commented line of the form ";KEY=VALUE". It then loads the file and checks that no access code is set. Product compatibility is becoming a setting in InstallationSettings, replacing the fixed rule the TCP path used. So the shipped file has to document CompatibleProductIds like every other key. Its default is the empty string, because no table exists until someone writes one.

I add the key with an empty value to the table. After loading, I also assert that the parsed CompatibleProductIds list is empty. The text check alone only proves the commented line is present. A stray uncommented entry would still pass it, and the load assertion catches that. The failure message states the intent: as shipped, each image fits only its own product. Parsing the "IMAGE:ID,FIRST-LAST" syntax and handling bad entries belongs in the settings parser's own tests, not here.